Script runs don't hold up well against awkward scripts. A stdout line that isn't valid UTF-8 makes the server close the pipe, so a script that keeps printing gets a broken pipe and fails. A child process the script leaves behind holding its output can keep a run from ending or outlive it, and a kill or a dropped session doesn't reach the script's own children. The temporary animation file can be left behind when a run fails, is killed or hits a server-side error. Very long lines need a defined limit. Runs should always end cleanly, leave nothing behind, and deliver output as readable text.

Today `run_python` takes an `AnimationSlot`, a shared `Guarded` pointer, and writes the parsed animation into it directly. It reports the parsed structure as a `RunTree`, and the temporary file's directory comes from `tree_file_dir()`. After a line that isn't UTF-8, the reader stops and closes its end of the pipe. The existing test relies on that: it expects the script to catch `BrokenPipeError`, print "pipe closed" and redirect stdout to devnull so it can carry on. That is a poor contract. A script that simply prints has no reason to expect its output to be cut off, and one that doesn't handle the error dies with its animation lost.

I want the stream read and discarded to its end instead. No write fails, the script reaches its end and its animation is used. In the test, the script writes 64 lines of 65535 bytes after the bad line, far more than a pipe holds. It should report "all written" on stderr, produce no output lines, and finish with a summary and `done:0`. Lines also get a defined limit. A line of exactly 16 MiB arrives whole. A longer one is cut into 16 MiB pieces, but never inside a character. When the cut would split the two bytes of "é", the first piece is shortened to n−1 bytes and the next one starts with "é" followed by "c".

The animation now goes to whatever the server's state supplies, not to a fixed slot. The test fixture gets a `sink()` helper that wraps its slot in a lambda, and `slot` is typed explicitly as a shared `Guarded`. I prefer passing a callable to extending the slot because it lets a test hand in a sink that throws. That exercises the path where the server side fails after a good parse, which a slot can't simulate. The renames go along with this: `RunSummary` replaces `RunTree` and `run_animation_dir()` replaces `tree_file_dir()`. The cleanup environment and the path assertions follow the new names. `describe` keeps its "tree:" prefix. The other test doubles for `run_python`'s signature need the sink parameter too.

Process lifetime needs pinning down. A script can spawn `sleep 120` that inherits both pipes and then exit. The run must still end with a summary and `done:0`, which means the launcher can't wait for EOF that never comes, and that child must be gone too. A kill, whether by signal or by the session ending through a reset `kill_tx`, must take out the script's whole process group, not just its pid. I check every printed pid with `pid_gone`, using a small `pids_in` helper that parses a "pids …" line, which is why `<sstream>` comes in.

The animation file has to go whatever the outcome. The cases are: exit code 3; a file holding only "{" followed by `os._exit(0)`, which gives a parse failure with `done:0`; a kill giving `done:null`; and the throwing sink. In that last case the run ends by exception with no done message. The script writes the file first and prints its path so the test can watch `symlink_status` until it is gone. I use `symlink_status` rather than `exists` so a dangling link counts as left behind.

Some of this probably touches the launcher's process spawning, its reader and its cleanup paths, which all still need a look. The tests above are the contract: the drained stream, the 16 MiB boundary on both sides, a lingering child, group kill by both endings, and the file removed in all four cases.